On large jobs the report's summary is slow to build. For each of its two sections, the scrap lines and the remaining lines, it searches every line produced so far for a marker made mostly of leading blanks, and every report line is full of blanks. The listing should come out exactly as it does today: same lines, same order, same "1 " prefix. It should just stop costing so much per line. The scrap and remaining markers should also have a single definition shared with the nesting stage, so the summary cannot drift from the lines it is meant to find.

Today `ListLinesHolding` walks every line present when it is called and uses `text.find(marker)` to decide whether to copy the line with a "1 " prefix. The markers, `kScrapMarker` ("        Scrap ") and `kRemainingMarker` ("       Remaining "), both start with a run of blanks. A naive substring search lands on a candidate at nearly every blank of a report line, and the lines are mostly blanks, so the cost adds up across a long job. The same strings also exist a second time in the nesting code as `kScrapPrefix` and `kRemainingPrefix`, along with duplicated column constants and `kBlankLine`. I want one definition, taken from shared headers, and the summary should search for the nesting stage's own prefixes.

Rather than hand-roll a cleverer general search, I anchor on the marker's first visible character, the 'S' or the 'R', which is rare in report lines. For each occurrence of that character at or after the anchor offset, I compare the whole marker starting anchor positions earlier. Starting the search at the anchor offset keeps `at - anchor` from going below zero. `compare` on a text too short for the full marker simply reports a mismatch. A marker with no visible character would break the anchor, but only these two markers are ever passed in. The match still counts anywhere in the line, as `find` did, so what gets listed does not change. "Scrap Below …" and "Total Scrap …" lack the eight leading blanks and stay out.

A test should run the worked example end to end and pin the summary, including "1         Scrap 17.625", "1         Scrap 17.500" and "1        Remaining 179.750", in both the full and the short report. The short report combines like cut lines; everything from the leftover lines on stays the same.